Background work submitted through the task pool runs in no particular order and can overlap. Some work must run strictly one task at a time, in submission order, without tying up a pool worker between tasks. A failing task should be reported rather than stopping the rest.

Today the task pool's work() loop hands tasks to whatever worker is free, so two related jobs can run at once or finish out of order. I want a serial lane built on a spawn function (probably the pool's submit). queue() appends the task under a mutex and starts a runner only when none is active, with a running_ flag guarding that. run_first() pops the front task, runs it outside the lock, and then checks the queue again. If the queue is empty it clears running_ while still holding the lock, so a concurrent queue() either sees running_ still set and leaves its task for this runner, or starts a fresh runner. Nothing is lost and two runners never overlap.

I could drain the whole queue in a loop inside one worker. I prefer to spawn again for each task so the worker is freed between tasks and a busy lane cannot starve the pool. Exceptions derived from std::exception are printed to stderr so later tasks still run. Other exceptions would escape, and I still need to check what the pool does with those. The lane captures this, so its owner must outlive any queued work. The header needs the mutex, deque, flag and spawn_ members. Tests should pin FIFO order, no overlap under concurrent queue calls, and that a throwing task does not stall the lane.